The demo scripts need to know the installer's seven products: slot, key, names, file and folder names, caption, icon and the names used in each button's hint and accessible name. They have no way to get these from the installer's own table. Copying them into the scripts invites drift whenever a product changes. The publisher's command-line tool should be able to print the installer's product table. It should give one machine-readable line per slot, in slot order, with every field intact. The usage text should document it, and it should reject stray arguments like the other commands do.

The tool already answers four commands, pack, make, verify and dump, picked from a map of forms that give each command's positional count and allowed options. Anything else, or a wrong argument count, gets the usage text on stderr and exit 64. The product table lives in a shared header as ProductTable. It is now growing the main window's row texts: caption, icon, and the optional hint and short names. That makes it the one place the demo should read from. What is missing is a way to reach that table from outside the C++ build, and the publisher's tool is the natural host because it already links the catalog code and ships with the publisher.

I'll add a products command with zero positionals and no options. Registering it in the forms map means the existing argument checker rejects "products a" with the usage message and needs no special code. That is better than having the demo parse the header or keeping a second table in script form, which is exactly the duplication I want to remove. The command prints each row's fields separated by "|". I don't use tabs like dump does: tabs are awkward in batch-style scripts, and none of the fields probably contains a bar. Orbit's display name has parentheses and commas, so a comma separator is out. I'll still keep an eye on that if names change.

HintName and ShortName may be null in the table, meaning "derive it". So I print ProductHintName(Row) and ProductShortName(Row), the resolved texts, rather than the raw pointers. Streaming a null char* would be undefined anyway. The caption is UTF-8 and can carry the trade mark sign, and it goes out byte for byte. The install folder can be relative with a trailing backslash, absolute, or empty, and an empty field must still leave its separators in place. Like dump, the command returns ExitCannotCreate if flushing stdout fails, so a broken pipe is reported.

The usage text needs a synopsis line and a paragraph naming the eleven fields in order, so script writers know what each column means. The header comment at the top of the file should mention the new purpose too. The main window's row design is being cut down to read its texts from ProductTable. That's a separate piece of work, but it is why the table is now complete enough to export.

A test should run the tool with "products" and check exit code 0 and empty stderr. For each ProductTable row in order it should split the line on bars and compare against the slot number, the raw fields and the two helper results. It should also assert there is no extra line after the last row. The bad-arguments test should gain "products a" expecting exit 64 and the usage prefix.